The decoder simulator always answers the clearing of the user codes at once, but a real series 2 decoder takes seconds to do it. Because of that, the program's handling of a slow reply cannot be exercised against the simulator. That handling covers waiting long enough and keeping the window responsive during the wait. The simulator needs a command-line setting that makes it take a chosen number of milliseconds before answering the clear. That way the long wait can be reproduced and tested.

The simulator's argument parser builds TSimSettings from QCommandLineOption entries, including pace, sample users and the write-fault options such as drop-slot and alter-slot. Nothing in it controls how long the decoder takes to answer. The decoder options struct is getting a ClearDelayMs field, defaulting to 0. ClearCodes will set an output delay from it, and TakeOutputDelay hands that delay to whoever sends the output. What is missing here is a way for a user to set the value, so I add a "clear-delay" option taking an MS value and add it to parser.addOptions.

I validate the value the way --sample-users is validated: toInt with the ok flag, reject anything that is not a number, and reject values below 0 or above 600000, with a Fail message naming the option and the range. A signed int is checked first and cast to std::uint32_t only after the check, so a negative value never wraps into a huge delay. When the option is absent, ClearDelayMs keeps its default of 0, so existing runs behave as before. I considered tying the delay to --series 2 automatically, but an explicit setting lets a test choose short or long waits. It also lets a test check that a delay past the program's read time-out is handled.

Tests should pin down the following. A valid value reaches settings.Decoder.ClearDelayMs. Non-numeric, negative and over-limit values fail with that message. The clear reply arrives only after the delay. The serving code that sends the output probably still needs a look to confirm it honours TakeOutputDelay.